An element's layout sometimes ignores what it should depend on. A text whose alignments are set when it enters the cells, as a kind's attached texts do, is placed by the alignments it had before. When a chain gains or loses an element, the other elements of that chain keep their old measurements even if their size depends on what the chain holds. A kind also has no way to say that some other element, such as a sequence life line in the cell above, depends on the change. Stored elements should be laid out from their final state, and every affected element should be measured again.

Today `store_at` writes into the diff, sets `elm->pos`, and hands off to `set_elm`. `set_elm` marks the lines of every element in the chain and of the element that came or went, queues the changed element in `m_fresh` if it is stored, and calls `flush_layout()` right there when `m_batches` is zero. For a plain store that happens before the element's insertion hook runs, probably because `on_insert` is reached later on the way in. So whatever the hook sets, such as a text's `align` and `valign`, is not yet there when the text is placed. Inside a paste there is an outer batch, so the flush comes later, and the two paths can disagree.

The fix for the ordering is to open a `LayoutBatch` in `store_at` before calling `set_elm`, and to drop the direct flush from `set_elm`. The lines are then laid out when the outermost batch ends, which is after the hook in both cases. I could instead call the hook earlier, but kinds may expect it to run on a fully stored element, so I would rather move the layout than the hook. Swapping the direct `get_diff()` calls for `record_add` and `record_rm` fits here too, since the block operations need those same writes in the records they keep to undo themselves.

The second gap is that chain mates are only line-marked. Their cached needs stay as they were, so a box sized by its chain (a sequence life line sized by the boxes on it) never grows or shrinks. In the chain walk I also call `cells->forget_need(*e)` and, unless `is_tmp`, put each element into `m_fresh`, so each one is measured and laid out again. This costs a re-measure of the whole chain on every change. Chains are short, so that seems acceptable.

Some dependents live outside the chain. I add a virtual `chain_changed(pos, elm)` hook that does nothing by default, and a public `relayout(elm)` helper that kinds can call from it. `relayout` finds the element in the cells, marks its lines, forgets its need and queues it. It returns early for a temporary workspace or an element that is not stored. It opens its own batch, and `set_elm` runs `chain_changed` inside a batch as well, so everything a kind names joins the lines already marked and all of it is flushed once. The sequence workspace will use the hook to relayout life lines in the cell above, and the message's life line when a message line comes or goes. The hook receives the element even after it has left, so an implementation must not assume it is still stored.

There are edge cases. At row 0 there is no cell above, so implementations must check `pos.y > 0`. A temporary workspace skips all of this. `m_fresh` holds weak or shared references keyed by address, so queuing the same element twice should collapse. Removal goes through `set_elm` as well, so shrinking works through the same path.

The tests should pin down several things. First, a text whose `on_insert` sets CENTER/BOTTOM ends up with its layout offset at the cell's horizontal middle and at its bottom, both for a store alone and for a store inside a paste. Second, a box 30 units high per chain element makes its row 70 with two elements and 40 after the mate is removed. Third, a box that is tall only when the cell below holds something makes its row 110, then drops back to the grid's minimum once the cell below is emptied. I also want `expect_structures` checks after each removal.